A composition whose duration is not a whole number of frames accepts times that the host places at or past its end. At 25 frames per second with a duration of 3.3333, times such as 3.32 and 3.31 get through. They should be refused, and the error should say why.

The time check probably compares the requested time against the raw duration. So anything below 3.3333 passes. The host does not work that way. It holds the composition as whole frames: 3.3333 seconds at 25 frames per second is 83 frames, which ends at 3.32. A time is also snapped to the nearest frame. So 3.31 lands on frame 83, which is the end and not inside the composition. I want to compare the rounded time against the rounded end in frames. That is more reliable than adding a tolerance in seconds, because it matches what the host actually plays.

The message should name the end in seconds and the frame rate. It should add "the duration 3.3333 rounds to 3.32" when the duration was rounded, and "3.31 rounds to 3.32" only when the time itself moved. Plain out-of-range cases keep their current text. The tests should pin three things: 3.32 is refused without the time clause, 3.31 is refused with it, and 3.28 (frame 82) is accepted. The existing cases, including the 0.03 duration at 24 frames per second, still need a look so they pass unchanged.